The ribbon window tests have grown into many small cases that each open a fresh ribbon to check one more step of the same story. Turning the tray icon off while hidden has its own case beside the close-to-tray case. Hiding and minimising before a closed shutter are two near-copies. "No video call without the communications service" is checked only at the device coordinator level, not on the real ribbon. I want these folded into fewer, fuller scenarios that cover the same behaviour, or a little more, so the suite is easier to read and maintain.

The close-to-tray test already hides the ribbon, brings it back by clicking the tray, and checks the first menu item, then exits. A separate test opens a new ribbon only to hide it, set `SetShowSysTrayIcon(0)`, post `R::WM_TRAY_SETTING_CHANGED`, pump, and expect the ribbon visible and not `IsHiddenToTray()`. That is the natural next step after the tray round trip. I will put it just before `ID_EXIT` in the close test, with the test's name carried over as a comment, and drop the standalone case. The ribbon is still open at that point, so calling `Hide()` again puts it in the same state the separate test set up.

The two shade tests differ only in how the ribbon leaves the screen. With a tray it is `Hide()`; without one, `WM_CLOSE` minimises it. After that, both send `OnVideoDeviceEvent30(0)`, run three rounds of `processEvents`, and check that the privacy shade is open and the ribbon is not minimised. I will loop over `tray` in `{true, false}` and call `SetSystemTrayAvailableOverride(tray)` explicitly each time. The old hiding case relied on the default, and setting it plainly is clearer. Each expectation shared by both paths gets a `<< "tray " << tray` note, so a failure says which path broke. Putting the checks together means the no-tray path now also asserts `isVisible()`, which it did not before. The minimise-that-stands-still check, where `showMinimized` empties the shade, belongs only to the no-tray branch. The test comment is widened to say "hiding (or, without a tray, the minimising)".

The loop has one edge: `Open()` creates the ribbon, so the first iteration's window must be gone before the second starts. Otherwise two ribbons and two shades could overlap. I will call `ribbon.reset()` at the end of each pass. I still need to confirm that destroying the ribbon also clears `RibbonWindows::PrivacyShade()`. If a shade left over from the tray pass survived, the no-tray pass's first "not empty" check would pass for the wrong reason. Its final "empty" check would then catch it, though. The fixture's teardown probably handles the second reset cleanly, but that needs a look too.

The device-coordinator fixture `DeviceCoordinatorWithoutCommunications` unregisters the communications service only to check five things. The communications service is null, the devices listen, the mic is available, video mute is enabled, and `StartVideoCall` on the shutter shows no box and opens no Communicate pane. The ribbon test `WithoutTheCommunicationsManagerTheRibbonStartsFully...` already runs the same situation through the real window and checks the mic button. So I will add `IDC_VIDEO_MUTE` being enabled there. I will also call `ribbon->Devices().Shutter().StartVideoCall()` and expect `boxes` empty and `RibbonWindows::Communicate()` empty, then remove the coordinator-level class. I need to check that the ribbon fixture records message boxes in `boxes` the way the coordinator fixture did. The `ListenToDevices()` and null-`comms` assertions are covered indirectly by the ribbon starting fully with its timer running. The coordinator's other tests are unaffected.

Outside this file, the same tidying goes on. The hand-written pump loops in the desktop session and instance channel tests move to a shared `PumpUntil` in the test support code. The desktop-session failure case merges with its stop-before-answer case, and the SunTune rule cases fold into fewer ones, the end-of-stream one table-driven. None of that changes what this file needs, beyond its own `Pump()` helper staying as it is.

What the tests must still pin down is unchanged. Switching the tray setting off while hidden restores the ribbon. A closed shutter right after hiding or minimising opens the shade and late window-system reports don't undo it, on both tray paths. A real minimise drops the docked pane. Without the communications service, the ribbon works and offers no video call.